Many recap and stock screens (LRKPBRG, RD1CB, LAPITEMPAR, HPSTAG and others) each show a failed status through `Shown`. Some reach it unqualified and others as `frame::Shown`, pulled in through unrelated headers. Every caller should use one explicitly included, frame-level status check, so failures are reported the same way everywhere.

Right now LRKPBRG gathers an ItemRecap and calls an unqualified `Shown(session, recap.Gather())`. If that returns false, the loop continues before the media choice of Printer, Excel or Keluar. The name resolves only because of whatever this file happens to include, probably through argument-dependent lookup on `frame::Session` plus some header that declares it. RD1CB uses `frame::Shown` and gets it through `pickers/picker_support.h`, which has nothing to do with pickers. I want one header that owns the helper, `frame/status_display.h`, and I want every caller to name the helper qualified as `frame::Checked`.

The behaviour here stays the same. On a bad status the loop still continues and the report is not produced, and the Alert choice logic is untouched. The same swap has to happen in every other caller, including the PostRecaps and PostClosingStock paths that check both the run status and `CloseAll`. I still need to check that no unqualified `Shown` remains anywhere. A test should pin down that a failed Gather is displayed and returns false, so no output menu appears, and that an ok status passes through silently.